When a COBOL copybook with nested OCCURS is imported, its fields get names like "PART(1,2)". Saving that record table as a .trd definition file breaks those fields, because the comma inside the name splits the field's line, and the fields no longer read back the same. Nested subscripts need a form without commas, so that imported copybooks survive a save and reload intact.

Today the Importer's OCCURS expansion builds a comma-joined subscript string through the `subscripted` lambda. It gives "1" at the outer level and "1,2" when nested. The elementary field then gets the name item.name + "(" + sub + ")". Single-level names like "QTY(1)" have no comma and are fine. Nested ones like "PART(1,2)" carry one, and the definition file format evidently treats a comma as a separator on a field's line. I could escape or quote commas in the trd writer instead, but that changes the file format and whatever else reads it. It is simpler to never produce a comma. So I'll have each nesting level append its own "(k)", giving "PART(1)(2)". The lambda still returns the subscripts unchanged when occurs is 1. The name becomes item.name + sub, and an empty sub leaves plain names alone.

The header comment documenting "AMOUNT(1,2)" needs to read "AMOUNT(1)(2)" and say why. In the FreeFormatOccursRedefinesAndSeveralRecords test, the expected names move to "PART(1)(1)" and so on. The test should also write the table to a MemoryFileSystem with writeTrdFile, read it back with readTrdFile, and check that the Fields of records 1 through 3 compare equal. That pins down the round trip, which is the actual point of the fix.